Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some wrapped expressions and trailing comments are not laid out the way the formatter would lay them out. That makes every later formatter run produce unrelated noise. The files should be brought back to formatter-clean output with no change in behaviour, so that future reviews show only real edits.

In this file the two config includes are in the wrong order, with settings before node_table. Inside MetricsListener::Collect, three spots are wrapped differently from what the formatter produces: the loss family's Family call, the braced list of family pointers in the range-for, and the boolean that marks the echo families. None of these touch logic. The loop still visits the same thirteen families in the same order. The echo test still compares against loss, jitter, sent and received, and a family is still kept when it is not an echo family or when its metric list is non-empty. So the fix is purely whitespace and include order, which is what the formatter would output. Hand-tuning the layout some other way would just get reverted on the next run.

The same cleanup applies elsewhere. There is another include block to sort, a trailing comment on gapBefore to realign, and a Sample initializer to rewrap. One other file gains a defaulted operator== on EchoFigures. That is a real addition, probably used to compare figures in tests or elsewhere, and it still needs a look for its callers. For tests, nothing in this file needs new coverage. The existing Collect tests should pass unchanged, especially that the echo families are omitted until a PING node has sent echoes. A formatter check over the tree should come out clean.